The end-to-end tests record each message box the patcher shows, but they compare only its caption and text. Whether a box has an owner window is checked only in some tests, through a separate loop. Whether the box shows an icon is not checked at all. So a box that loses its error icon, or one that gains an owner, can pass unnoticed. Every box check should pin the whole look of the box: error boxes carry the error icon and no owner, and the success box is plain. A failed check should print all of these fields.

Right now a recorded Box holds caption, text and hasOwner, but its operator== compares only caption and text. In this file, the success test and the failed-result table test make up for that with separate EXPECT_FALSE checks on hasOwner. The library-load and missing-entry-point tests do not check the owner at all. Nothing records whether the box shows an icon. The program's real contract is that its boxes have no owner window, error boxes use the error icon, and the "Patch applied" box does not. Half of that is never pinned, and the other half is pinned unevenly.

The fix is to make Box carry the full observable state and compare all of it. RunToEnd gains an icon probe on the live box before it closes it. operator== then covers caption, text, hasOwner and icon. Two small builders name the two kinds the program shows: ErrorBox gives no owner and an icon, and PlainBox gives no owner and no icon. The expectations then read as the contract and not as bare brace-initializers. Once equality includes hasOwner, the separate per-box EXPECT_FALSE loops become redundant, so I drop them and no longer ask the same thing twice. I also add a PrintTo for Box. Without it, gtest would dump raw bytes on a mismatch, and seeing "owned" or "icon" in the failure message is the point.

I could have kept equality loose and added separate icon assertions next to each box check. That repeats the loop pattern that already drifted, since some tests check the owner and some don't. Putting the fields in equality makes every existing vector comparison strict for free, including tests in other files such as the extraction ones.

Detecting the icon has edge cases. The icon in a MessageBox is a static control whose id differs: 20 on Windows, 1088 under Wine. So the probe tries both ids, requires the control to be visible, and sends STM_GETICON expecting a non-null handle. Icon handles belong to the other process, so I can tell an icon from none, but not which icon it is. The comment should say so, so nobody thinks the error icon itself is verified. "Error icon" stays a claim about the program's use rather than something measured. The probe has to run before CloseMessageBox, while the box still exists.

In this file, every error expectation becomes ErrorBox: the failed-result table, the LoadLibrary failure, and the missing entry point, which still gets only the final "Don't give up." box. The success test uses PlainBox for "Patch applied". The extraction tests need the same rewrite, and I should look over the other test files for any remaining brace-built Box values. Those would now default to no icon and would fail against error boxes. The header needs <ostream> for the PrintTo declaration. I will also apply clang-format, which rewraps a few long lines such as the Run(...) script literal and the WaitFor in the close-window test. Behaviour does not change there.

The tests should pin these points. Each failure path yields error-icon boxes with no owner. The success path yields exactly one plain box without an owner. A mismatch in either flag fails the comparison and prints readably. The exit codes and log lines already asserted stay as they are.